The start-up code keeps its own private routine for switching the toolkit's labels (stock buttons, print preview, standard dialogs) to Italian, even though the project already has a shared toolkit-language module. There should be a single place that defines this behaviour, still Italian labels, no locale set, and numbers kept in C formatting, so start-up and any other entry point cannot drift apart.

Right now the start-up file defines UseItalianToolkitLabels in its anonymous namespace. It creates a new wxTranslations, sets wxLANGUAGE_ITALIAN, adds the standard catalogue and installs it with wxTranslations::Set. MainApp::OnInit calls it first, before the image handlers are registered. Only the message catalogue changes and no locale is set, so systems without an Italian locale get no failure box and number formatting stays as in C. The file already includes ToolkitLanguage.h, oddly ahead of its own MainApp.h, which probably means the shared module offers the same thing. I take the local copy out, along with the wx/intl.h and wx/translation.h includes it alone needed, and put ToolkitLanguage.h with the other project headers.

I still have to check where the shared routine is called now. It has to run before any window or message box is created, the start-up picture and any layout-loading error included, or those show English labels. It also must not run twice, because each wxTranslations::Set swaps in a fresh object. A test should confirm that after start-up the active translations report Italian, that formatting a decimal still uses a point, and that no locale error appears.